The PlanAndCursorName test checks that a statement's cursor name looks like a random GUID, "{XXXXXXXX-XXXX-4XXX-YXXX-XXXXXXXXXXXX}" in upper-case hex with Y one of 8, 9, A or B. Today it needs std::regex for that, which drags a heavy header and regex machinery into the test just for one fixed-shape string check. I want the same check, and the same failure message printing the name, done without std::regex, so the test file no longer depends on <regex>.

The test currently builds a std::regex anchored with ^ and $ that requires a brace, 8 upper-case hex digits, a dash, 4 hex, a dash, a literal 4 plus 3 hex, a dash, one of 8/9/A/B plus 3 hex, a dash, 12 hex and a closing brace. It then calls std::regex_match on s->CursorName(). The pattern has a fixed length and a fixed position for every character class, so a regex is overkill. A small helper can do the same thing. I compare against a template string of equal length, "{00000000-0000-4000-8000-000000000000}", where '0' means any upper-case hex digit, '4' means a literal 4, '8' means one of "89AB", and braces and dashes must match exactly. A length check first makes the anchoring implicit. Lower-case hex must still be rejected, as the old character classes did, so the hex test only accepts '0'–'9' and 'A'–'F'. I keep the helper next to ClientErrorOf and ServerErrorOf as a free function in the test file.

Once the helper exists, the #include <regex> goes away. The EXPECT_TRUE keeps streaming the cursor name so a failure still shows the bad value. The EXPECT_NE between the two statements' cursor names stays as it is. The test should still pin down the version nibble, the variant digit, the braces and the upper-case form. Nothing outside this file should need to change.